When a keep-copy move fails, for example because the target cannot be written, the source file stays on disk, but its picture has already been taken out of the viewer's list. The user then sees the error and no picture, even though the file is still there. A failed move should bring the picture back into the list. This must not happen if the list has been replaced since the move.

Today CopyJob carries source, target, move, replace, the entry and a finished flag. When CarryOut gets an error, it only unmarks the copied state and reports the failure. Meanwhile KeepCopy queues every job and then calls RemoveCurrentEntry, so a failed move leaves a file on disk with no entry for it. To list it again, the worker needs to know which list the entry left. The engine already has m_generation, so I'll record it on the job, pass it through Enqueue as a defaulted parameter so copy-only callers don't change, and hand it to the owner engine when a move fails.

I'm not re-listing unconditionally, because the list may be another folder's by then. A fresh listing of the same folder would also have found the file already, so a generation mismatch means do nothing. There's a race too: the job can fail before KeepCopy has removed the entry. In that case the engine should defer the re-listing until the removal. A test should cover a move failing before and after removal, and after the list is cleared.